When the CLI writes its result with --output, it replaces the file only if the run succeeds. Replacing an existing file should keep that file's permissions, and a newly created file should get the same permissions any other new file in the folder would get. A user who restricted an output file should not find it silently reset after a successful run.

The test OutputFileIsReplacedOnlyWhenTheRunSucceeds runs `dearmor -b --output=path` over several cases. It checks the exit status, that stdout is empty, and the final content. On failure it checks that a pre-existing file still reads "before" or that no file was created, and that nothing else is left in the folder. It never looks at permissions. The writer probably goes through a temporary file that gets renamed over the target, so the result carries the temp file's mode and not the original's, and a new file may not get the usual umask-derived mode. I expect to adjust the writer in the other file so it copies the existing file's permissions onto the temporary file before renaming, and otherwise leaves default creation permissions in place.

In the test, when the file exists I set a distinctive mode: owner read/write plus group read. For the new-file case, hard-coding a mode would depend on the umask. Instead I create a throwaway file in the same folder, read its permissions, and remove it before the run, so the folder-count check still holds. The expectation applies only when the run succeeds. It is skipped on Windows, where permissions come down to read-only. A failed run leaves the old file untouched, and that is already covered by the content check.